When the program runs as a filter plug-in, the canvas size comes from the host and cannot change. Today, opening a style saved at another size leaves its pictures at their stored size, so they do not match the canvas. Merging is refused outright when the file's size differs. Opening and merging should both work on the host's canvas, with the style's pictures brought to that size.

Today CheckMerge refuses with MergeRefusal::Size whenever the header's width or height differs from the canvas. ReadStyle then loads the style at its stored size, and the plug-in cannot resize the host's canvas. My fix has two parts. I give CheckMerge a checkSize parameter that defaults to true, so stand-alone callers keep the strict check. The controller passes !Profile().hostCanvas, so the plug-in checks only the generator and buffer count. I also add FitStyleToCanvas, which runs after ReadStyle when hostCanvas is set. It resamples every picture-kind record bilinearly to the canvas and sets the style's width and height to match.

It has to fail cleanly. I build all the new records into a side vector first, adding up their bytes against MemoryBudget(). I swap them in only once every allocation has succeeded, so OutOfMemory leaves the style unchanged. A style already at canvas size skips resampling. A zero-sized canvas gives NotSupported. Tests should check three things: resampled dimensions and header bytes, an untouched style after a budget failure, and that a merge of a different size is accepted only with checkSize false.